The file and property-input result types each carry a vaguely named translatable message. The file result also stores a separate English message string that can drift from it. The result should hold its error in one field named for what it is, with the English message derived from that field, so the two always agree.

Today FileResult has `ok`, a field called `translatable` and a plain `message` string. PropertyInput has its own `translatable` for refused input. Callers such as printLevelFile, SaveFlow, OpenLevels::open, the restore prompt and PropertyForm::commitTyped all hand `translatable` to translated::messageText. The name only says the text can be translated, not that it is the failure reason. The stored `message` duplicates the same text and could be set inconsistently. I want to rename the field by role: `error` on FileResult and `refusal` on PropertyInput. I also want to turn `message` into an accessor, `message()`, computed from `error`, rather than keep a second stored copy that every producer must fill in. Every reader of either old name needs updating.

One edge case still needs a look: what `message()` yields for a successful result. The model-text test should keep pinning the behaviour. With no German translator installed, `translated::messageText(broken.error)` must equal `broken.message()` exactly. Once the translation loads, it must differ.